A folder modified very recently, or one carrying a modification time in the future such as one unpacked from another machine, makes every rescan report a change even when its contents are the same. Until that folder's time settles, an idle rescan should report no change and should not rebuild the result.

Today `list` re-reads a folder whose listing is not settled. It compares the elapsed time since the folder's modification time against `settleNanoseconds`. Each time it does this, it moves the fresh items into the listing and bumps `listing.version` to `++nextVersion`. The version goes into the rescan's signature, so an unchanged but unsettled folder looks changed on every pass, and the result gets rebuilt for nothing. A folder dated an hour ahead does not settle until that hour has passed, so this goes on until then.

The fix is to bump the version only when the entries actually differ. That covers a listing's first fill (version 0) and the case where the new items do not match the stored ones by name and kind, checked pairwise with length. The modification time and the settled flag still update on every listing. I considered trusting unsettled listings instead, but that would give up the same-tick safety. The class comment and the `version` field comment need to say this. A test should hold a folder with a future time and check that repeated `rescan()` calls return false.